When the title bar is rebuilt, a new native window replaces the old one. Under a window manager that answers late, that window does not stay where it was. The manager frames it, the client is put back once, and then the manager applies requests it was still holding from before the frame came. Those requests move the window back to the wrong place, and often give it the old window's size as well. The window should end up where it was and at the size asked for. A move the user makes themselves must still be left alone, and a manager that keeps insisting must eventually get its way.

Today the watch over the new native window is spread across loose members. `placeOnceFramed` holds the place, with `placeFramedAt` and `placeHeldMs` (3000). `sizeOfGoneNativeWindow` and `goneWindowFramedAt` hold the replaced window's size, and `echoAsksLeft` counts down from `maxEchoAsks` (3). In `followState` the place is used exactly once: the first time the position differs, `std::exchange` clears it and the client bounds are set. The first reading also stamps the time, and the place is dropped once `placeHeldMs` has passed. So when a late manager then replays its held requests and puts the window back where it had put it, nothing is left to correct that. Separately, `resized()` asks for `askedSize` again at the current position, which may be exactly where the late manager has just moved it.

I want one record for the rebuilt window, present only while it is being watched, with an accessor `rebuiltWindowWatched()`. The record holds several things:
- the place to return to and the replaced window's size;
- the new native window handle, which stays null while the window is being made, because until then the frame read belongs to the replaced window;
- when the window was made and when it was first framed;
- a `strayPlace`, plus separate counters for place and size asks, each starting at `maxAsksAgain` (3).

The first correction records where the manager had put the window. After that, the place is asked for again only when the window comes back to that exact spot and the state is confirmed; if it is back there but the state is not yet confirmed, the code waits on the `stateConfirmMs` timer. A move anywhere else is taken to be someone's own move and is left alone. The size re-ask in `resized()` uses the held place once the window is framed.

I prefer this over simply keeping the place alive for the whole hold time. That approach would fight any real user move made within those three seconds. Tying the re-ask to the manager's own stray position avoids that.

For edge cases, some managers never frame the window at all. The watch has to end a long while after the window was made, so I add `rebuiltUnframedMs` (30000). Both counters keep a manager that insists from looping forever. Elsewhere, `keepPlaceOfNewNativeWindow` now returns early when there is no record. The identification code has to create the record. `echoesGoneNativeWindow` and the code that ends the watch after `rebuiltHeldMs` also need a look, so they read from the record rather than the old members.

Tests should cover several cases. A late manager that moves the window back to the stray place should see it restored. A move to any other place should not be undone. Re-asks should stop after three. An unframed window's watch should end.